When a left recovery journal has steps that cannot be made again, restoring it silently loses them. The journal is cut back, or removed, and the user only gets a message afterwards. No step should ever be dropped. The user should be told how many steps fail and from which one, and asked before taking only part of the work. The journal should stay whole on disk to be offered again at the next start.

Today `Restore` looks only at `work.on_changed_file`. On an unchanged file it cuts the left file to `ends[work.applied]` and goes on writing in it, so when `applied` is less than the number of steps, everything after the failing step is truncated away. On a changed file it opens a new journal over `new_base_` and then removes the left one, which loses the untaken steps too. Either way the lost steps are gone for good.

I'll reuse the left file only when every step was taken. Otherwise I always write a new journal holding the taken steps: over `new_base_` on a changed file, over the left journal's own base otherwise. The left file is removed only when it was whole; if not, it stays untouched and no longer held, so it is offered again. I still need to check that letting `left.file` go really releases the hold. The header comment needs the same wording. The offer dialog should ask first, defaulting to 以后再说, and its notice should say the file was kept. A core test should show that the original bytes are unchanged, that `LeftJournals` lists only the left file, and that the new journal replays to the right text. A UI test should check both answers.